Verifying an archive against the message library does not yet reproduce what cutter actually writes. It only converts each library string to Shift_JIS and adds a closing zero; it skips the reflow cutter applies, so a correctly made archive can be reported as having differences. It also picks messages from a numeric block range rather than cutter's own list of messages. The verifier should rebuild each chunk exactly as cutter does. A string too long for cutter's text buffer should stop verification with a clear error naming the chunk, since cutter refuses such a text and no archive it made can contain it.

Right now `cutter_text` is only declared near the top of the anonymous namespace and defined at the bottom of the file. That definition is a conversion-only placeholder. It walks the UTF-16 units two bytes at a time, calls `put_sjis` into a buffer one byte longer than the input, and appends a zero. It ignores the block and index it is passed, so it never reflows. `library_chunks` also decides which messages exist by looping `block` from `first_block` to `last_block` and formatting each value as "0x%x" before looking it up in the resource list.

The texts the verifier builds are therefore not the bytes cutter packs. The reflow depends on block and index, and the placeholder drops both. Any chunk whose text cutter rearranges would compare unequal even when the archive is correct. The block range is a second, separate definition of which messages cutter handles, and it can drift from the real one.

I would rather not write a second reflow here. Cutter already exposes `get_script`, which converts into a caller-supplied buffer of `cutter::text_buffer_size` bytes, and `rearrange_script`, which takes the block and index and returns the new length. Calling those two means the verifier and cutter cannot disagree. For the same reason I will iterate `cutter::text_name` instead of the numeric range. Each name is turned back into a block number with `std::stoul` in base 16, which accepts the "0x" prefix. The chunk unique ID still comes from `chunk_id_base + chunk_id_step * block + index`, so IDs do not move. The lookup now takes the name as a `std::string`, so I need to confirm `search_rlist` accepts that. I also need to check whether `first_block`, `last_block` and `put_sjis` are still used anywhere after this, or have become dead.

The main edge case is overflow. `get_script` returns 0 when the text does not fit the buffer. Cutter itself refuses such a text, so no archive it produced can hold that chunk, and comparing anything would be meaningless. I will throw `common::fatal_error` naming the chunk and the buffer size, ending verification. To give the error a name, `cutter_text` takes the chunk name. In `library_chunks` I compute `*chunk_name(uid)` once and use it both for the error and for the stored chunk. `rearrange_script` is given `std::span(text).first(n)` and takes `int` block and index, so I cast. The vector is then resized to the returned length, which drops the unused tail of the fixed-size buffer.

With a real definition in place, the forward declaration becomes the definition near the top. The placeholder and its trailing anonymous namespace go away. The file needs the cutter header included.

A test should run verification of the bundled sample library against an archive of the expected texts that is compressed independently of cutter. It should pin that every chunk matches, with the exact summary line. It should then alter one character, truncate one stream, omit one chunk and add one the library lacks. It should check that each problem yields exactly one finding, with byte and character offsets measured in the reflowed text, and that this holds for both plain-text and JSON output. A test of the too-long path would also be worthwhile if a suitable library string can be built.